The free-form checker has to name the lines that each free-form read took, but the input library gives it no way to see them. So today the checker reaches into the file's buffer by hand. It holds bytes ahead, parses the held records itself in pieces, and then passes over them, using a fixed look-ahead. The library also has a second path that cuts and puts back blocks of whole records. I want one free-form read that parses exactly as the ordinary one does and still shows which records it took and what is held after them. When that cannot be done within reasonable memory, it should say so plainly.

Right now the header exposes four low-level hooks. `hold_ahead` reads until enough unread bytes are held. `pass_over_held` moves `begin` forward and clears `record_cut`. `cut_whole_records` copies whole records, up to `max_bytes`, into a caller's vector. `put_back_bytes` puts bytes back in front of the unread ones. The checker uses a fixed `LOOK_BYTES` of 64 KiB and its own `Piece`, `make_room` and `read_piece` machinery. With these it splits held records, reads their values, counts them per line and then passes over the bytes. That is a second free-form parser beside `read_free`, and the two can drift apart in how they treat line ends, unreadable values or the end of the data. The block path is probably used only by the record-block reader, and its callers still need a look before it goes.

I'd rather give the library a single operation that runs the real free-form read inside bytes held ahead, and then reports the records taken (line ends included), the bytes after them and whether the last taken record was cut at `MAX_RECORD_HELD`. Then the checker no longer parses anything itself and only names lines. `hold_ahead` becomes a private helper in the implementation. `held_unread` and `end_reported` cover what a caller still needs to see after `next_record` hits the end: the unterminated last line, or the record of byte 26 and what follows it. `<vector>` then belongs to the implementation, not the header.

The hold starts at 128 KiB, is topped up once less than half is held, and doubles each time a read runs past the held bytes, up to 4 MiB. Past that, or when a record without its end fills `MAX_RECORD_HELD`, the held read must take nothing and leave the values untouched. It reports `held` false so the caller falls back to `read_free`. A read the system fails while holding ahead stays pending for the read that actually needs those bytes, as `hold_ahead` already does, so no error is raised early. A short read from a pipe still stops the filling, so the run is not held up waiting.

Tests should pin down several things. After skipping a header, a read of three values takes "1 2\r\n3 4\n" with "5 6\n7" left over. The next read ends with "5 6\n" taken and "7" left, `end_reported` is true and `held_unread` gives "7". More than 4 MiB of empty records before a value gives `held` false with nothing taken. The old block and hold tests go, and the checker's pieces code is replaced by the held read.